Customizing a hierarchy is meant to run again and again on the same chordal graph whenever link scores change, but every run of the part split builds a separate small child list for every rank of the elimination tree just to walk down from the heaviest root once. On large graphs that is a lot of throwaway allocation on a path that should be cheap to repeat. The top part is also spelled as a bare 2 in several places, which is easy to misread. Re-customizing should also be checked to give exactly what a fresh customization gives.

Today splitParts first sums, per rank, a weight in triangles: one plus the square of the rank's row length, added up over its subtree. Because the elimination tree has every child below its parent, one increasing pass over the ranks is enough. It then builds a separate childrenOf vector of vectors, with one std::vector per rank, by scanning parentOf again. From the heaviest tree's root it walks down while the heaviest child holds more than 0.55 of the current rank's triangles. It marks each rank on that line as part 2 and pushes the other children, and the other trees, as subtrees to share out.

The cost I care about is childrenOf. It is n heap-allocated vectors rebuilt on every customize call, and it repeats a parent scan that the weighing loop already does. It is used only to visit the children of the ranks on the top line. An intrusive list carries the same information in two flat arrays, firstChild and nextSibling, each of size n and starting at -1. I can fill them in the same loop that adds triangles[r] into its parent, by pushing r onto the front of its parent's list. I considered a CSR layout with child counts and offsets. It would need another pass and a prefix sum, and nothing here needs the children in order or by index, only to be walked. So the linked list is the smallest thing that works. While I am there I correct the comment: the triangle figure is about twice the subtree's triangle count (row squared rather than row choose two), and the children now sit in a list through nextSibling.

The walk itself becomes a loop over the list that keeps the heaviest child under the same heavier comparator. If that child fails the 0.55 test, I drop it to -1, so next plays the role of the old down flag. The second loop pushes every child except next, which covers the no-descent case because then no child equals -1. A rank with no children leaves next at -1 and ends the walk, as before. One subtlety is that the list holds children in decreasing rank order, while the old vectors held them increasing. Where heavier does not break ties, the picked child and the order in which subtrees are pushed can differ. The subtrees are sorted right after, but that sort is not stable. I should check that heavier orders ties fully, probably by rank, or else accept that the split may shift on exact ties. It should not affect the weights the hierarchy ends up with.

Separately, the literal 2 for the top part appears in splitParts, in prune's pruneAll call, in weighPart's apart test and in customize's weighPart call. I give it a name, a static constexpr topPart in the class next to mPart, and update the header comments that mention "(2)". The comment on mPart can still say the value is 2 so the layout stays documented. The unknown marker 3 stays local.

Nothing else should need to move: mTop, the reversal into increasing order, and the sorting and sharing out of subtrees are untouched.

For a test, the property worth pinning is that a customization object reused for new scores gives exactly the hierarchy a fresh one gives. That covers the per-call buffers in splitParts, and the weights, vias and kept flags, leaving nothing stale behind. I plan random small graphs with shuffled orders: customize, change every link's score, customize again, and compare the up and down steps, arcs, link scores and starts against a fresh object's result.